Each modal dialog in the app has its own test hook: a `QuietAnswer` index on the file chooser, `Answer` callbacks on the COM selector, and similar hooks elsewhere. Tests have to learn a different mechanism for every dialog. I want one shared way for tests to answer any modal, so dialogs behave the same in tests and at runtime.

Right now `TFFile::Choose` checks `QuietAnswer` before it shows anything. A value of -2 means another folder, an index out of range means nothing, and a valid index picks that file name. Only when `QuietAnswer` is -3 does it call `exec()`. That is a parallel code path, so the real accept branch, which reads `Files->currentItem()`, never runs under test. The other dialogs each keep their own callbacks, and the file dialogs keep their own answer queue.

I'll send the exec through the shared `TModals::Run(*this)`. A test can then answer the actual dialog by acting on its widgets, and the normal result handling stays as it is. `QuietAnswer` and its special values go away, and the tests that set it will need rewriting to answer the dialog through the shared hook. The early return when only one name is found stays. Tests should cover three cases: accepting with a row selected gives `File` with the right path, rejecting gives no file, and the other-folder route still works if it comes from a button inside the dialog. That last route still needs a look.